A dump of a ring's blocks should be able to read the ring's bytes in place on another thread while the ring keeps appending and evicting. Today the slabs belong only to the ring. Once the ring evicts those records and writes new blocks, the copy's bytes can be freed or overwritten. This is especially likely when the ring has a single slab that it rewinds and reuses. Copies should keep seeing exactly the records they were made from.

Right now `BlockSlabs` owns each slab's bytes through a `unique_ptr`. In `pop_front`, when the front slab's block count reaches zero, it either drops the slab or, if it is the only one, sets `used` back to 0 so that new blocks get written from its start. Either path breaks a copy that holds spans into that slab. Dropping the slab frees the memory under it, and rewinding overwrites bytes the copy still decodes. To fix this I want the slab storage to be shared. `data` becomes a `shared_ptr` created with `make_shared_for_overwrite`, and a `share()` accessor hands out const handles to every current slab so a copy can keep them alive. The rewind shortcut in `pop_front` must then also require that no one else holds the slab, which I check with `use_count() == 1`. Otherwise the slab is popped like any other and its memory is left to its sharers. Bytes already written are never rewritten while shared, because the ring only writes behind its newest block.

The copying side, presumably `RecordBlocks::copy_of`, still needs a look to make sure it actually holds on to `share()`'s handles. The test should fill a `ColumnarBuffer` past capacity, copy it, and decode. It should then append enough to evict everything and write new blocks, and check that the decode is unchanged and still starts at record 5. I want it run at a small capacity, where the ring has one slab only, and at a larger one.